Double-clicking a clickable label, such as the heading on the main form, toggles its action and then immediately toggles it back. The release that ends the double-click is treated as a second click. A double-click should act as a single click, so the heading toggles once.

Right now TClickLabel::mouseReleaseEvent emits Click whenever the left button is released inside the label's rect. A double-click in Qt delivers press, release, double-click, release, so the label emits Click twice. On the heading that toggle cancels itself out. My fix is to override mouseDoubleClickEvent and set a flag on a left-button double-click. The next release then clears the flag and skips emitting. I clear the flag on every release, whatever the button, so it can't stick around and swallow a later single click. I rejected the other route, emitting from the double-click event and ignoring releases there, because it would still need the same state to drop the trailing release.

The header has to declare the override and the private flag. The Click signal's documentation should also say that a double-click counts as one click. A test should double-click the heading (Label6) after setting up the overlap point. It should then check that the state matches a single toggle: NumMaskEdit8 reads "31", AltShown is true and PaperLines is 4.